Copying selected rows out of a report list does nothing useful today. Users want Ctrl+C to put the chosen rows, and optionally the column titles, onto the clipboard in a form that pastes into spreadsheet cells. Each row has to stay on a single line of cells.

This header already declares ListAsCsv and AppendCsvField, which turn a whole list into quoted, CRLF-terminated CSV for a file. That format does not work for the clipboard. Spreadsheets split pasted text on tabs and line ends, and a CSV quoted field containing a newline would break a row into two. I'm adding RowsAsTabText(list, rows, withHeader) next to ListAsCsv. It writes tab-separated cells with an LF after each line. An optional header row of column titles goes first, then the requested 0-based rows in the order they are given. Instead of quoting, a small helper in an anonymous namespace turns any tab, CR or LF inside a cell into one blank, so a row can never split.

The edge cases are these. A row index at or past RowCount() is skipped quietly, because the selection can go stale. An empty row list with the header gives just the header line. Cells are read with Cell(r, c) for c from 1 up to the column count, the same indexing ListAsCsv probably uses.

The test should pin down four things: rows come out in selection order, a CRLF inside a cell becomes two blanks, commas pass through unquoted, and a stale index gives an empty string. The Ctrl+C handler in the UI still has to collect the selected row positions and call this function.